A mapping pair (a domain window plus its transformed range window) can't be saved or reopened. When the range window has focus, Open, Save and Save As don't reach the pair's document. The map, grid and both views should survive a save and reopen from either window, as .ma2 for the real plane and .maz for the complex one.

Today TRan2Win::EvCommand and EvCommandEnable forward only mapcmd::kFunction and mapcmd::kGrid to domain_. Everything else falls through to TGridWin. So File Open, Save and Save As issued from the range window act on the range window as a plain grid window. But the document belongs to the domain, which now reads and writes the map, grid and both views. I'll route filecmd::kOpen, kSave and kSaveAs to the domain as well, and enable them only when domain_ is non-null. That matches how the two map commands already behave. A small predicate shared by both handlers keeps the two lists from drifting apart. It is better than giving the range window its own document format, because that would split one pair's state across two files.

The existing test sends every menu item of the pair to both windows. With file commands now reaching the domain, a file dialog can appear, so that test needs a file-dialog hook that cancels. A round-trip test should cover several things. It should pin down that a grid edit asked for through the range window lands in the domain. It should also check that the edit marks the document modified, and that a written .ma2 restores the formulas and the spacing. Finally, a complex-plane domain should refuse that .ma2.